When the network silently drops a station's connection to the plant database, nothing notices for a very long time. The client keeps waiting on a dead socket, and the server keeps the lost session open. If that session was inside a transaction, the box's locks stay held and every later delivery attempt waits behind them. Connections should notice a lost peer within about a minute, and delivery should resume on its own with nothing lost and nothing written twice. Any keepalive settings an operator already put in the plant's URL must still be respected.

Right now `connect()` passes the caller's string to `PQconnectdbParams` as the expanded `dbname`. It adds only a fixed second set of options: `connect_timeout` from `timeoutSeconds` and `client_encoding=UTF8`. It sets no TCP keepalives, so the OS defaults apply, and a connection that vanished without a FIN or RST is only found out after hours. The `answerSeconds` limit helps the client when it is waiting for a reply. It does nothing for a connection that sits idle, and nothing for the server side of the problem.

I want to add `keepalives=1`, `keepalives_idle=30`, `keepalives_interval=10` and `keepalives_count=3`. With those values a dead peer is noticed within about a minute. I can't just append them, though. With `expand_dbname=1`, a later keyword overrides whatever the URL set, which would silently replace a plant's own keepalive tuning. So I parse the URL with `PQconninfoParse` and collect the keywords it actually gives a non-empty value to. I then add only the keepalives it leaves out. `connect_timeout` and `client_encoding` are still added every time, as they are now.

If parsing fails, I add everything and let `PQconnectdbParams` report the malformed string itself. The key and value arrays become vectors built from the option list. I pull that list out into a function, `optionsAdded`, declared in the header, so a unit test can check the merging directly. That test should cover a plain string, a URI, and a URL that already sets `keepalives_idle`.

Keepalives only cover the client side. In `PlantSender::connectIfNeeded`, when `m_answerSeconds` is positive, I also set `statement_timeout`, `lock_timeout` and `idle_in_transaction_session_timeout`. That way the server itself ends a session the network abandoned mid-transaction. The test harness needs a black-hole proxy in front of the server's socket, so `PlantDb` exposes `socketPath()` and `port()`. The integration test swallows traffic after a box's rows are inserted. It then checks that all five boxes arrive, that the backlog drains, and that the 35 barcodes appear exactly once each.